The SW-P-08 codec only understands the crosspoint, names, salvo and dual-status messages. It has no support for the protect commands: interrogate, tally, connect, connected, disconnect, disconnected, master protect connect, and the protect dump and its request. So a controller cannot lock a destination to a device, or learn who holds one.

Both plain and extended forms should be supported where the protocol document defines them, and they must round-trip.

Separately, a full names message is sized to the portable frame with the header on top. That can exceed the largest message the document allows, so full names messages and full tally dumps need to stay within that limit.

Today a Message carries a kind, form, matrix, level, destination and source, plus the fields for dumps, names and salvos. Plain forms pack matrix and level into one byte of two nibbles, with 10-bit numbers split into a multiplier byte and a low byte. Extended forms give matrix and level a byte each and use 16-bit words. `fitsPlain` and `encode` already reject crosspoints whose numbers don't fit the plain form. Nothing knows about commands 10–15, 19, 20, 29 or 138–143.

The protect messages are mostly crosspoints with a different payload, so I lay them out the same way. The destination sits where a crosspoint's does. The device number goes where a crosspoint's source goes. The protect state sits in a byte just before the destination: in the plain form it comes before the multiplier byte, and in the extended form before the destination word. I add a `device` field instead of overloading `source`, because `source` keeps its crosspoint meaning and the protect messages are not connections. That also means `Message::operator==` has to compare `device` and the new `protects` list, or round-trip tests would pass on wrong data. The state rides in the existing `code` field and is limited to 0–3 by `ProtectState`.

`encode` must reject a state above 3. `fitsPlain` has to check the device against 1024 for the kinds that carry one. The extended form must be refused for the three plain-only kinds: master protect connect, dump request and dump. On decode, the checks are a state of 4, a connect cut before its device, and a cut extended tally. The dump has its own layout. It carries the first destination as a word, then a count, then one pair of bytes per destination. The state is in bits 4–5 of the first byte and the device's DIV 128 is in its low bits; the second byte is the device's MOD 128. At most 16 entries fit a message. So a count of 17, a count beyond the data present, or bits 6–7 set in an entry byte must each fail, with bad_length or bad_value as appropriate. Encoding 17 entries, or a plain dump entry with device 1024, must fail too.

The names sizing is the other problem. `namesPerMessage` returned 32, 16, 10 and 8 so the names alone filled `kPortableData`, and the old test allowed six bytes of header on top. But the document bounds the whole DATA, command byte included, so a full message could run past it. I'm introducing a message limit constant and shrinking the counts to 31, 15, 10 and 7, so the header fits inside the limit. The test must check both forms and both names kinds, and check that one name more fails to encode. Tally dumps need the same treatment: 64 word tallies in the plain form and 63 in the extended form, where the header is bigger. `tallyDumpFor` should split on that count, and one tally over should give bad_value.

Lowering the names count changes how responders split: 20 eight-character names now go out as 15, then 5 starting from number 15. The responder test expectations have to follow.

The tests should pin down the byte layout of every protect kind in both forms, using boundary numbers such as 1023, 4095 and 130 so the multiplier nibbles are exercised. They should cover the dump request with a `first` above 127, and a dump encoding three entries including device 1023. They should also cover the decode errors and the encodings that must not fit.